When a visible child window is destroyed, it is hidden without the WM_SHOWWINDOW notification it would get from ShowWindow, so code watching for that message misses it. Hiding a child also leaves its area on the parent unerased until a later paint, so stale pixels linger. A destroyed child should be hidden the way ShowWindow hides it, and the parent's background should show again at once.

In DestroyWindow, a visible window is always hidden through SetWindowPosInternal with SWP_HIDEWINDOW and the no-activate, no-zorder, no-move and no-size flags. For a child this skips whatever ShowWindow(SW_HIDE) does. Judging by the expectation, that is probably sending WM_SHOWWINDOW, which a child's procedure sees when it is hidden normally. Top-level windows are hidden without that notification, so I keep the existing call for them and send only children, as decided by IsTopLevel, through ShowWindow(window, SW_HIDE). Either path can run arbitrary window code, so the existing re-Peek afterwards still has to cover the window vanishing.

The second part is in the hide branch of SetWindowPosInternal. It invalidates the parent's client area under the old child rect, but unlike the show path, which calls EraseNow, it does not erase. The parent's background therefore only reappears on the next WM_PAINT. Calling EraseNow(parent) right after the invalidation fixes that, and it also covers hiding through ShowWindow. A test should destroy a visible child and check that it receives WM_SHOWWINDOW while a top-level window does not. It should also check that the parent gets WM_ERASEBKGND immediately on hide.